When a socket or file stream cannot be made, or is destroyed without ever being closed, the socket or FILE it was told to own stays open and leaks. A stream given ownership should always release that resource. This includes the case where the open or attach call returns null. Callers would then never need to clean up after a failed open, and the header documentation should say so.

Today SocketStreamDestroy and FileDestroy only delete their context. Releasing the socket or FILE happens in SocketStreamClose and FileClose. So a stream that is destroyed without first going through close, such as one torn down right after creation, keeps its owned resource open. SocketStreamOpen also has its own hole. If allocating the SocketContext fails it returns null, and a socket passed with ownsSocket is never closed. The caller can't know whether to close it.

I'll have each destroy op call its close op before deleting the context, rather than make every caller close first. Close already resets context->socket to INVALID_SOCKET_FD and context->file to nullptr. That means destroy after an explicit close should find nothing left to release, though I still need to confirm the close functions check those values before acting. In SocketStreamOpen, the allocation-failure path closes the socket when ownsSocket is set. If StreamCreate itself fails, I'll rely on it calling the destroy op, which probably holds but needs a look. FileStreamAttach needs the same review. The header comments for both entry points should promise the close on null.

Tests should cover three things. An owned socket or FILE must be released when a stream is destroyed without close. An explicit close followed by destroy must not release anything twice. A null return with ownership must still close the resource.